When a plugin scan is stopped part way, the plugin pane's status line shows the usual category-click hint, as if the folder had been fully read. Users can't tell that the listed plugins are only part of the folder. The pane should say the scan was stopped and how many files were read, and keep saying so when categories are clicked.

Right now scanDone sets status_ to catalogue_.categoryClickStatus() however the scan ended, and categoryClick resets it to the same text on every click. A cancelled ScanResult already tells nothingThere apart from an empty folder. The result now carries filesRead and filesFound, and the core has scanStoppedText to format "Scan stopped: N of M files". I'll store that text in a member stopped_ when result.status is ScanStatus::Cancelled and clear it otherwise. Both places then show stopped_ if it is set, and the category hint if not. Storing it is better than recomputing: categoryClick has no ScanResult, and one member keeps the two places in step.

Since every completed scan goes through scanDone, a later full scan clears stopped_ and the hint comes back. I still need to check the other paths that reset or reload the catalogue, which probably should clear stopped_ too. Tests should cancel a scan and check the stopped text, check that it is still there after clicking a category, and check that a completed scan brings back the normal hint.